On the managerial chart-of-accounts form, pressing Up while the side list (Cb_Tipo) has focus changes the chosen side instead of moving back to the previous field. Up there should move focus back and leave the side unchanged, whichever side is selected.

The form routes field keys through TForPlaG::TeclaDoCampo, which today only deals with Enter on particular fields. Any other key falls through to the widget. A QComboBox treats Up as a request to step to the previous item, so the side changes. Once the first item is reached, Up apparently does nothing more, so focus never leaves the list. The fix is to intercept Up on Cb_Tipo before the combo sees it. I call ui::focusPrevious, which is why KeyHook.h gets included, and return true so the selection stays as it is. I only do this when there are no modifiers other than the keypad one, so keypad Up counts but Alt+Up and other modified keys keep their normal combo behaviour.

The test should put the form in edit mode and run all three sides, indexes 0, 1 and 2. For each one it sets the index, focuses Cb_Tipo and sends Up. It then checks that the index is the same as before and that focus has moved off the combo. Finally it leaves edit mode before moving to the next case.